Loading a file can hang for good. If the chosen name is a named pipe that nobody writes to, opening it waits forever. A pipe or a device such as an endless stream may also never end. Such names should be refused at once with a plain failure, and only regular files should load.

The readers in this header take an already opened QIODevice and pull it in fixed-size chunks. Opening the file is left to the callers, which probably call QFile::open directly. On a FIFO that open blocks until a writer appears. On a character device it succeeds, and the reader then works on input that may have no end. A QFileInfo::isFile check before the open is the obvious fix, but it leaves a gap: the name can be replaced between the check and the open, and the open can still block. So I want one static helper, OpenRegularFile, that takes a QFile and returns false for anything else. It should open without waiting, probably through a non-blocking open at the OS level. It then checks the file type on the opened descriptor itself, not on the name, and hands that descriptor to the QFile. The open is unbuffered, since the readers already read in their own chunk size.

Every place that opens a file for these readers has to switch to the helper and treat false as a failed load. I still need to decide how symlinks to regular files are handled. Tests should pin down four cases. A FIFO with no writer returns false promptly. A device node returns false. A missing name returns false. A regular file returns true, and its content reads back intact.